Opening a workbook is slow because random-access reads of the file go through the script once for every request. The workbook's parts are read in small pieces, 64 KB at a time, so one part costs many round trips. Consecutive small reads should be served from one larger read where possible. The bytes returned must stay the same, and reads at or past the end of the file must still fail.

Right now `readAt` splits each request into pieces of at most `kBlockSize` and calls `msr_batch_read_file` for every piece. It keeps nothing between calls. A request that is smaller than a block still costs one full trip through the script, and the next request, which usually starts right after it, costs another. The class already has `block_` and `start_`, but they describe "the block" used elsewhere, probably for sequential reading. Reusing them for random access would likely disturb that path, so I'll give `readAt` its own window, `cached_`, starting at `cachedAt_`.

When `at` falls outside the window, I refill it from `at` with `min(kBlockSize, size_ - at)` bytes. Then I copy as much as fits and continue, so one request can cross into a new window. Near the end of the file the window is shorter. At or past `size_` the wanted length is zero, and the read must fail instead of looping forever. On a short or failed read I clear the window so stale bytes are never served. A test should check several things: small consecutive reads trigger one script read, a read spanning a window boundary returns correct bytes, a read at or past the end returns false, and a read after a failure still works.